Writing a map archive at the end of an import takes too long and uses too much memory. When the road graph is included, the whole map is written to disk uncompressed, read back to build the graph, and then written again compressed. Every entry's bytes are also hashed twice while the catalog is sealed, and all entry bytes are copied into the archive writer. On large imports this end phase is a big share of the run. The output archive, its entry dates and its subversion must stay exactly as they are now.

Two functions do redundant work. SealCatalog hashes the catalog text and then every entry to get the subversion. After the catalog entry is inserted at the front, it walks every entry again, each starting from HashBytes("date"), to get that entry's date. So each entry's bytes are walked twice. WriteMapArchive builds a MapArchiveBuilder with Add, which copies every name and byte string. When withRouter is set, it first writes the archive stored to the temp path, calls BuildRouterEntry on that temp file, and then writes the whole archive a second time with the real methods.

For the hashing I want one walk over each entry that carries two FNV-1a chains: the running subversion hash and that entry's date hash. A helper that takes both states by reference and updates them per byte gives the same results as two separate HashBytes calls. Because the two multiplications do not depend on each other, they can overlap. EntryHashTwice mirrors EntryHash: name, a single NUL, then the bytes. I can fold the catalog entry into that walk only partly. Its bytes are the catalog text rewritten with the new subversion, which does not exist until the walk ends. So its date stays a separate EntryHash from the same start, computed after the final WriteCatalog and before the entry goes to the front. The other dates are assigned only after the second WriteCatalog succeeds, so a failure there leaves the entries untouched as before.

For the archive, the router should be built from the catalog and base chart in memory, not from a file that is written only to be read back. I'll have BuildRouterEntry take the catalog bytes and a lookup from entry name to bytes. That signature change lives elsewhere, and it still needs a look to confirm that the in-memory path sees exactly what the engine saw reading the stored archive. The lookup lambda returns pointers into entries. That is fine because the router is pushed only after BuildRouterEntry returns and the pointers are no longer used. A missing catalog becomes an explicit failure, "the map has no catalog". Since no temp file exists yet on that path, neither failure needs RemoveFile. The router's date rule, the latest entry date starting from entries.front(), is unchanged, and front() is safe because a catalog was found.

After that, every entry is moved into the builder through a new Adopt method that takes ownership of the strings, and entries is cleared. That saves a full copy of the map's bytes, which is most of an import's memory. The archive is then written once to the temp path, with the same thread count and deflate level as before and each entry's own method. The rename-and-cleanup tail stays as it is. Without the router, the old code already wrote once with the real methods, so that path's output is unchanged.

A cheaper alternative would be to keep the stored intermediate file and skip only the copying. But the double write itself is the main cost, and the engine reading stored or deflated entries alike is exactly why the router does not need a file.

Tests should pin down that the two-chain hash equals two single walks, across lengths such as zero, one, seven, eight and 999 and across arbitrary start values. They should also check that every entry's date, the catalog's included, equals DateFromHash of that entry hashed alone from HashBytes("date"). The existing tests on dates and subversion following content, and on a failed write leaving the path alone, should still pass.